When the phone engine asks the shell to prefer non-handset audio devices, nothing happens. The hook is an empty stub, so the system's preferred playback and recording devices never move off the handset. The shell should actually carry out that request.

Right now ShellLinks::PreferNonHandsetDevices has an empty body, and the comment above it marks it as a seam. The engine calls it through the LinkCollaborators interface, and the call does nothing. The registry and audio logic that can set preferred devices belongs in an audio routing object. So ShellLinks should get a pointer to that object and forward the call to it, rather than doing the work itself. I'm giving it a SetAudioRouting setter and a std::atomic<AudioRouting*>, matching the contacts, lines and buttons pointers next to it. The engine calls in from its own threads, and the atomic load keeps the call from racing the assignment. If no routing has been set, the call stays a no-op and the preferred devices are left alone.

Application has to own the AudioRouting and declare it before m_links, so the routing is constructed before the links. It then hands the routing over in the constructor body. A test should check two things: with no routing set, the call is harmless, and with a routing set, exactly one forwarded call reaches it.